Reading or writing an object's property is one of the hottest paths in the engine, and today it costs more than it should. Every access finds the property's collection through the generic collection interface, makes virtual, out-of-line calls to get or check the value, and looks the value up in a general-purpose handle table. Setting a value the object already holds always takes the full set path, even when the column has no search index to keep in step. I want property access to be as cheap as possible. Results must not change: the same refusals, values, search results and notifications.

At present `ObjectPropertyColumn` keeps its values in a `LinkedHandleTable<VeltaneObjectProperty>` built with `{128, 3}`. `AddProperty` refuses a null value or an id at or beyond `CAPACITY`, and `DeleteProperty` and `GetProperty` bound-check the id against `CAPACITY` themselves. `GetProperty` and `IsPropertyExisted` are defined out of line and overridden virtually. `VeltaneObject` holds everything as `ObjectPropertyCollection*`, which it gets from `GetPropertyCollection`, so each read pays for a manager lookup, a virtual call and a handle-table lookup. `AddProperty` and `DeleteProperty` also call `IndexValue` every time, whether or not a search index exists.

Object ids are already limited to `CAPACITY`, so a table indexed directly by id is the natural fit. I plan to replace the handle table with `DirectIdTable<VeltaneObjectProperty, CAPACITY>`. A lookup then becomes a single slot read, and `GetProperty` and `IsPropertyExisted` can be inline one-liners. I'll mark `AddProperty`, `DeleteProperty`, `GetProperty` and `IsPropertyExisted` `final`, and switch `VeltaneObject` to `ObjectPropertyColumn*` throughout, with `FindCollection` calling `GetPropertyColumn`. With both in place the compiler can resolve these calls directly and inline them. Keeping the base-class pointer and only changing the storage would leave a virtual call on every access. That is most of what I'm trying to remove. `FindCollection`, `HeldValue`, `HeldArray` and `NotifyPrechange` become inline in the object's source file for the same reason. `FindOrCreateCollection` stays out of line, since it isn't on the read path.

I'll also add `SetHeldValue`, for callers that have already found the value an object holds. With a search index, it still goes through `SetProperty` so the index key moves with the value. Without one, it sets the value in place and skips the lookup and dispatch of the full path. In `AddProperty` and `DeleteProperty`, `IndexValue` runs only when `m_Index` is set. That should not change behaviour, but I need to check that `IndexValue` had no effect without an index.

The bounds and null checks move out of the column. `DeleteProperty` and `GetProperty` will call `m_Values` directly, and `AddProperty` will rely on `m_Values.Insert` returning false. So I must confirm that `DirectIdTable` does three things. It must refuse a null value. It must refuse an id at or beyond `CAPACITY`. It must refuse an insert into a slot that is already occupied, as `InsertAt` presumably did. Its `Get` and `Remove` must also return null for ids out of range, not read past the end. If any of these is missing, the table needs it, not the column. Memory changes shape too: a full array of `CAPACITY` slots per column, where the old table grew in chunks. I should look at how many columns exist to judge whether that matters.

Beyond this header, `VeltaneObject` needs its declarations changed to `ObjectPropertyColumn*`. The collection manager probably needs a `GetPropertyColumn` that returns the concrete type. The typed setters in `VeltaneObject` that write an already-held value should move to `SetHeldValue`, with the prechange and complete notifications left exactly as they are. The copy constructor that clones defaults uses the same column calls and can take the factory reference once, outside the loop. I'll also add comments spelling out what the declaration macros expand to, which helps readers.

Tests should cover adding with a null value, an id equal to `CAPACITY`, and an id already present; all three must be refused. Deleting or getting an out-of-range or absent id must return null. They should check that `GetObjectIds` stays in step with adds and deletes. Most important is search consistency: set a held value with and without an index, then call `CreateIndexForSearch` and `Search`, and confirm the results match the current values. Setting a value equal to the one already held should leave the index and results unchanged.